When a piece's survivors come in long contiguous stretches that all belong to one connected crop row, as with the tiles of a tiled detector, write() still runs a full counting sort over every row of the piece before copying. That costs time for no benefit, because the stretches could be copied whole where they lie, in table order. Such inputs should be written faster, and scattered inputs should keep the sorted path and its cache-friendly writes.

Right now write(p) always builds the counting sort. It finds where each mark's rows start, orders the piece's rows by mark layer after layer, and then copies each block's share as one stretch. That pays off when points come in no order. When survivors arrive in long runs of one block, though, copying those runs directly already fills cache lines in sequence, so the sort is pure overhead. To choose between the two paths I need to know how fragmented a piece is. scan() is already where a run of rows with one key gets marked, so I'll count in Piece::runs each run that actually gained survivors. Then write() can take the direct path when summary.kept is at least kLongRuns (16) times runs. I restrict this to layers_ == 1, because with several layers the runs counter covers every layer and one row's mark doesn't describe the whole layout. The direct path walks marks_ from first to last, skips kDropped, extends each run while the mark stays the same, and copies it with a row-copy helper into a cursor per block, starting from part.at.

The comment block describing write() has to explain both paths. Tests should check that a tiled layout, a shuffled layout and one with dropped rows inside runs all give the same output on either path, including pieces whose runs sit right at the threshold.